The message bus shared between the window, the brain and the fact reader is a bag of public fields. Any module can write UserMessageStamp, NewUserMessage, BotMessage or SaveMemoryOnExit directly, and posting goes through free functions that take the whole shared state. The window even fakes a bot answer by writing the bus fields itself and calling the observer by hand. The bus should own its state behind named operations, so each change of message or stamp goes through one place, keeps the observer in step, and cannot be half-done by a caller. The fact-reading tests should use that interface too.

At present the fact-reading tests poke the bus directly. UserActiveSecondsAgo writes shared.bus.UserMessageStamp as Now() minus some seconds. The restart test sets next.bus.UserMessageStamp to Now() and copies next.ports over with plain assignment. The tests read KeepQuiet as a field and post through the free PostUserMessage(shared, ...). Once the bus keeps its state private, none of this compiles. KeepQuiet and UserMessageStamp become accessors, and posting becomes shared.bus.PostUserMessage.

The only ways left to set the activity stamp are NoteUserActivity and PostUserMessage, and both always stamp "now". I could add a test-only setter that takes a time, but that would reopen exactly the hole I am closing. Instead the helper moves the fixture's clock back by the given seconds, notes activity, then moves it forward again. The stamp lands at the same instant as before and the test clock ends where it started. That relies on clock.Advance accepting a negative amount and on the bus reading the same clock as the fixture, which I should confirm. The restart test's "user is active right now" line becomes a plain NoteUserActivity. Copying ports is no longer enough, because the bus now takes its clock and observer through Attach. So the second SharedState is wired with WirePorts, and that helper presumably attaches the bus as well.

Elsewhere, the window moves onto its own Mailbox, and PostOwnUserMessage replaces the hand-built answer path. Its stamp and flag writes become NoteUserActivity, NoteLineCommitted and NoteReplyTyped. The window test reads SaveMemoryOnExit() and UserMessageStamp() as accessors. The tests should still pin down the same things as before: reading stays quiet while the user was active within the window, and the user's message is never taken over by a paragraph. A saved reading position should also resume after the quiet period on a freshly wired state.